In a non-square viewer window the image is stretched. The view projection spans the same tangent on both axes whatever the window's shape, so pixels stop being square. This happens at reset, after a zoom, and when a saved view is loaded. The view angle should span the window's smaller side, with the longer side getting proportionally more, so that wide and tall windows show undistorted geometry. Square windows should look exactly as they do today.

Today ResetView builds warpProjection and clipProjection from one tangent, tan of pi/8, used for both x and y. The zoom branch of OnMouseMove does the same with tan(f/2). LoadView does the same with tan(fov/2). The viewport matrix then maps that square volume onto a width by height window, so a 700 by 350 window stretches everything horizontally. The depth correction parameters and the output view for rendered frames have the same assumption built in. They should all come from one helper that, given fov and the frame size, returns separate x and y tangents. The smaller side gets tan(fov/2), and the other side gets that value scaled by its ratio to the smaller side. Using one helper everywhere keeps the three view paths and the renderer from disagreeing. The zoom clamp stays as it is.

The test needs to cover both orientations, 700 by 350 and 350 by 700, so a swapped axis gets caught. For each, it sets clientWidth and clientHeight, because the zoom path reads those, then calls ResetView. It checks warpProjection against a frustum whose half extents are t0 times w/350 and t0 times h/350. It then right-drags up by ten pixels with the zoom modifier. Since 0.005 times 10 is 0.05, the fov drops by 0.05. The test checks that both warpProjection and the near-1, far-1000 clipProjection use the new tangent scaled the same way. Exact equality should hold if the helper computes the scale the same way the test does, but that is worth confirming.